Everything in the project sits in one flat `tavrin` namespace. The transport's interface choice lives in the app model instead of with the adapter state. The register-level front end is filed under transport. Ownership should follow the layers, so transport code needs no model and each area has its own namespace.

Today this rig, like the other tests, fuzzers and benchmarks, selects the USB transport by setting `app.model.InterfaceKind` and pulls the front end from `transport/FrontEnd.h`. The transport state header now declares `InterfaceNone` and `InterfaceUsb` inside `tavrin::transport`. `AdapterState` carries `InterfaceKind`, so this rig must write `app.usb.InterfaceKind` instead. The front end moves to `registers/FrontEnd.h`. `ProductNumber` and `DelayCalibrated` stay where they are on model and timing.

Since the names now live in `tavrin::app`, `base`, `datalog`, `registers`, `sim`, `transport` and `view`, I add file-scope using-directives for each one the rig touches. I do that instead of qualifying every call such as `UsbFindBuffers` and `LoadRegisterTable`. That keeps the calls in the test body unchanged. Ambiguous names across those namespaces would surface as compile errors, so a build is the main check. Other users of `InterfaceKind` or the old header path probably need the same edit. The existing tests should pin down that a rig set to `InterfaceUsb` still finds buffers and reads registers.